When a user picks Preferences or Custom from the dock menu while the main window is closed, the window can appear on screen before the app itself comes to the front. This is worse now that Custom runs as a real modal loop. The window should come up only after the program is in front, and it should then be the active window.

Other tests are moving the modal fake away from returning at once. ShowModal now runs a nested loop until the window is hidden or closed. That makes the order of events around the dock commands matter. If "Pref" or "SlpC" builds and shows its window before calling bring-to-front, or if the window's nested loop starts before the app is activated, the window shows while the program is still behind other apps. I need a test that catches the moment of bringing to front and checks the window's state at that point. The fake desktop's onBringToFront hook is the place to do it: inside it I ask whether the window exists and is visible. It must not be both.

Both commands follow the same rule, so I use a single table-driven test with SCOPED_TRACE rather than two near-copies. After each command I check that the window exists and is active. The default value of the flag matters: it starts as true, so the test also fails if bring-to-front is never called at all. How "SlpC" behaves under the new nested loop probably needs a look. If it blocks in ShowModal, the test may need a whileModal script like the menu-bar SleepCustom binding now has.